When an attachment changes while a message is being sent, the client has to stop before the end marker and say which file changed. Today that is only checked for a file cut short. A file rewritten in place with different bytes of the same size, a file replaced by another of the same size, a file already sent and then modified, or a file not yet sent that is swapped for a named pipe are not checked. The pipe case is the worst: the window must never freeze waiting on one. Users must never receive a mix of old and new content.

The existing fault test, FileTruncatedWhileSentNeverGetsTheEndMarker, covers one kind of change: a file that shrinks while it is read. The box it expects reads "SMTP Error|The file … changed or was removed while it was being sent. Nothing was sent." The client probably notices a short read and stops there. A change that keeps the size gives no short read, so it probably passes unnoticed. The same goes for a change to a file whose bytes have already gone out. The last case is a path that becomes a FIFO before the client opens it. A plain open of a FIFO for reading waits until a writer appears, and on the UI thread that freezes the window.

To pin all of this down I want one parameterized test, AttachmentChanged, with a row for each kind of change plus a control row where nothing changes. Each row sends three files: two of 3000 bytes around a middle file of 8 MiB. The server is a slow reader (SlowReaderServer, with 64 * 1024 as its second argument), so the middle file is still on its way when the test acts. The test waits until more than 256 KiB of the message has arrived, which means the first file has gone whole. It checks that the host is not ready yet and then applies the row's change. Each row gives the index of the file the box must name, or -1 when the message should go through with the "successfully sent" status and the server should see the message complete.

The pipe row needs care, or the test itself can hang. A writer thread loops until told to stop and opens the last path with O_WRONLY | O_NONBLOCK. On a FIFO with no reader that open fails at once. When it succeeds and fstat reports S_ISFIFO, the client must have the pipe open for reading. That sets pipeOpened and also frees a client stuck in open. So a client that behaves wrongly ends with a clear failure ("the client opened a pipe, which waits for a writer") instead of a hung run. The thread is joined before any assertion that could return early. That is why ended is stored first and asserted only after the join.

Each row also changes its files in a particular way. The in-place rewrite opens ReadWrite without truncation and writes 'Z' over the whole size, so the size and the inode stay the same. The replacement row writes a sibling ".new" file and renames it over the middle path. The reader keeps its old descriptor, so only a fresh look at the path reveals the change. The already-sent row changes file 0 after its bytes are gone, so the check has to happen again before the end marker and not only while each file is read. After a box, the test waits 100 ms and then checks that the server never got a complete message.

On the client side, this probably means recording each file's identity and state when it is first read: device, inode, size, and a fine-grained modification time, or a digest of the bytes sent. Every file is checked again before the final dot is written. Timestamps with coarse resolution may miss a rewrite made in the same second, so the right check still needs a look. Files must also be opened in a way that cannot block, with non-blocking flags and a refusal of anything that is not a regular file, both at the first open and at any reopen.

The test file needs the new support header and the standard headers for atomic, function, thread, cstdio, fcntl and sys/stat. It also needs a PrintTo and RowName so each row shows its readable name.